When the current track changes, the player briefly tells the media object that nothing follows while it works out what comes next. If a short track's end is read at that moment, it ends with nothing queued behind it, and an audible gap follows. What comes next should stay queued the whole time a change is handled, in order and random play alike, so playback stays gapless.

ChooseAhead currently calls DropChoiceAhead right after saving the after entry and its request. It then either returns early (no media, not playing, empty playable list, or the stop-after mark set) or picks new entries with AutomaticRequest. So for the whole time the choice is being made, the media object has been told nothing follows. A short track whose end is read in that window ends without a successor. The fix is to drop the choice only in the early-return branch, where nothing may follow anyway, and otherwise let the new choice overwrite the old queue. The other obvious option, dropping and then requeueing quickly, still leaves the window open.

One case needs care. The branch for a missing file, an empty file, or a file without its decoder used to rely on the earlier drop to leave nothing queued. Without the drop, it has to clear the queue itself with media_->Queue({}), or the old successor would stay queued. The test should clear the queued history before each StartQueued, over several changes and in both play modes. It should assert that something gets queued and that no empty entry is ever queued in between.